Score and login state lingers from one run to the next. The score list, the account name and password, the top table and its best entry, the board's hover, selection and scroll, and the login focus all keep their old values. A new run should start from a clean slate, with none of it carried over.

Right now this file owns ScoreList, LoginName and LoginPassword. The board and login state it must clear (TopTable, TableBest, BoardHover, BoardSelection, GraphScroll, LoginFocus) probably lives with the board and online score code, because this file doesn't include those headers yet. Nothing puts all of it back to empty in one place, so a second run starts with the first run's account, rankings and board position. I'll add one routine here and declare it in the header. It clears the containers and strings, resets each TopTable slot and the two ref-like holders, and zeroes the three integer positions. I'll pull in scores/board.h and scores/online.h so the routine can reach those globals. Putting it in one function is better than having each caller clear a few fields, because a caller could easily miss one.

I'm assuming TopTable is a fixed array of resettable handles, since I reset each slot instead of clearing the table. I still need to check that zero is the right neutral value for BoardSelection, GraphScroll and LoginFocus. I also need to find where a run starts, so the routine gets called before scores load. A test should fill every piece of this state, call the routine, and check that each one is empty, null or zero.